The line prefilter only speeds up patterns that are a plain alternation of words, such as ERROR|WARN. Any regex syntax, even a trailing group or quantifier as in ERR(OR)?|WARN or WARN.*disk, makes it fall back to the first bytes a match can start with. Those are a much weaker filter, so such common patterns get run on far more lines than needed. The prefilter should also cover patterns where every top-level alternative starts with literal text, and it should still never drop a line that could match.

Today `learn_words` gives up as soon as the source holds a backslash or any of `^$.?*+()[]{}`. Otherwise it cuts the source at each '|' and hands every piece to `add`. When `add` refuses a piece (an empty word would match every line, or there are too many words), `learn` resets `count_` and falls back to `learn_first_bytes`. So one `.` or `?` anywhere in the pattern throws away the literal text that every match must contain. That rule is stricter than it needs to be. What matters is only the literal text at the start of each top-level alternative, not whether the whole pattern is literal.

I will replace it with `learn_prefixes`. For each alternative it takes the run of ordinary characters up to the first special one. If that next character is `*`, `+`, `?` or `{`, the last character of the run is quantified, so I drop it: ERRORS? gives ERROR. I considered a fuller parse that follows groups into their contents, but a leading literal run is enough for the common cases and is easy to get right. To find the next top-level '|', I walk forward while tracking paren depth and skipping character classes. A '|' inside a group or a class must not split the pattern. A ']' right after '[' or '[^' is a member of the class, not its end. I still refuse patterns with a backslash, "(?", "(*" or "[:". Escapes and option settings change what the literal text means, and named classes hold a ']' that my class skipper would misread. An empty run still goes to `add` and fails as before, so an anchored "^ERROR" or a leading "." falls back to the first-bytes path. That is a missed speedup, not a wrong result. I still need to check whether `learn` can see patterns compiled with caseless or extended options given outside the source, because literal prefixes would then be wrong.

The header comment on `LineFilter` and its declaration need to describe prefixes instead of words.

Tests should check that ERROR|WARN behaves as before and that ERR(OR)?|WARN yields ERR and WARN. A pattern with a trailing quantifier should lose its last character. A '|' nested in a group or inside a class such as []|] must not split the pattern. Escapes, "(?i)", anchors, and more than `kMost` alternatives should all fall back to first bytes.